The process-runner component has its own way of showing its only message ("Not allowed to execute a new thread until current one is stopped."): a per-component replaceable callback that defaults to a privately built plain-text Qt message box. Other parts of the program presumably show their messages through the project's shared message-box facility. The component should report through that shared path so message handling is consistent across the program. Its tests should check the message the same way other tests do, rather than through a hook that only this component offers. The component's behaviour and the message text stay as they are.

Today WynAppRunnerThreadWrapper keeps a TWynMessageBox member, guarded by slotsLock. Its constructor fills that member with a lambda that builds a QMessageBox: no icon, the application name as title, plain-text format. ShowMessage copies the callback under the lock and, if it is set, runs it on the main thread through invoker.InvokeAndWait. TWynAppRunner::SetMessageBox passes a replacement down to the thread, and the tests use that hook to collect texts into a vector. This is a second, private message-box mechanism. I want to drop it in favour of vl::ShowMessage from platform/message_box.h.

I can remove the TWynMessageBox alias, the member, both SetMessageBox methods and the QMessageBox include. ShowMessage then takes a std::string and still hops to the main thread with InvokeAndWait, but calls vl::ShowMessage there. It no longer needs the lock or the "is a callback set" check, so the message is now always shown. I still need to check that the shared facility keeps the plain-text format and the application-name title the old box used. While I am in this file, ProcessLine can use vl::ToQString instead of QString::fromUtf8, so string conversion also goes through the shared helpers. I should check that it also decodes UTF-8.

In the tests, Recorder stops installing its own hook. It holds a vl::test::RecordingMessageBoxes instead, which probably captures requests for as long as it lives. A small Messages() helper maps boxes.requests to their text fields, so the existing assertions keep their shape. They must still pin down three things. A second Run while one is running yields exactly the one "Not allowed…" message and leaves the child alive. A run right after a stop produces no message. The loop where stops race natural ends produces no messages.